Only the recording stacker can read one channel of a recording straight from the file, because that code is private to it. Other features, such as processing a downhole survey, need one channel of many recordings without loading each recording whole. Channel reading should be available to any code that works with recording files, and should behave the same everywhere.

Today an anonymous-namespace helper in RecordingStack reads channel c of a file holding m values per channel. It seeks to ClassFileOrvano::kHeaderSize plus 4 m (c - 1), reads 4 m bytes into the span, and byte-swaps on big-endian hosts. It knows the file layout, but it lives outside the class that owns that layout, so nothing else can call it. I am moving it onto ClassFileOrvano as a static readChannel that works on an already-open QFile, so the stacker keeps its open files and its seek-per-channel loop. I am adding a const readChannelSamples that opens the object's own file, so callers that hold only a header do not duplicate the offset arithmetic. A local Reader alias keeps the stacker's call site short.

One edge case is new. The old helper accepted channel < 1 and would have seeked before the sample block, so readChannel now rejects it, and readChannelSamples also checks the header's channel count. A test should check that a channel read from the file matches the same channel from a whole read, and that channel 0 and a file that ends early both return false.